The spin timer is meant to tick every 5 ms, and the spin speed is counted in ticks. A plain Qt timer can still stretch that period, even when asked to be precise. The window should run on a timer it controls, so the spin keeps its pace, and tests can fire single ticks directly.

Right now the window holds a QTimer as Timer1. createControls builds it, asks for Qt::PreciseTimer, and connects timeout to m_ruret.Ruret_Tick(). A comment there already warns that a coarse timer can stretch the 5 ms period by a tenth or more. Requesting a precise timer is as far as QTimer lets us go. The tests also have to reach the private timeout signal through QMetaObject::invokeMethod, which is clumsy. So I'm moving Timer1 onto our own Ticker class. It owns how ticks are produced, and its timeout is a public signal that a test can emit.

The header needs a Ticker forward declaration and a new type for m_timer in place of QTimer. The source file includes ticker.h instead of QTimer, drops setTimerType and connects Ticker::timeout. The tests switch their lookups to Ticker and emit timeout directly. They now pass 5 to start explicitly. The tests should keep pinning down three things: interval() reads 5, an unshown window's timer is not active, and a real spin still reaches three names in use.